Several tests in the suite no longer earn their keep and should go. Among them, the xdg-email hand-over suite's check of how the mail helper's exit codes become mail results. The rest of the hand-over tests should stay as they are, still covering drafts, attachments and the outbox or no-display cases.

ItsExitCodesBecomeMailResults sets ZEM_TEST_EXIT through ScopedEnv to "3", "4" and "2" in turn. It expects Send("s", "b") to return MAPI_E_LOGON_FAILURE, MAPI_E_FAILURE and MAPI_E_ATTACHMENT_NOT_FOUND respectively. It is the only test that drives the fake client's exit code. I am dropping it outright rather than rewriting it, because it belongs with the other low-value tests going out in the same sweep: the button click test in the controls suite and the checkmark and greyed-text rendering test in the painter suite.

The neighbouring tests stay untouched. That covers the one that hands texts and an attachment copy to the client and ends with Drafts() empty, and the outbox and no-display one. After removing the test I need to check whether ZEM_TEST_EXIT is still read anywhere. If nothing else sets it, the fake client probably just falls back to its default exit code, which the remaining tests rely on. On the painter side, the darkest, midGreys and grey fields of Ink, and the code in Difference that fills them, were used only by the removed test, so they go too. TextExtentMatchesTheDrawnInkWidth keeps using box and count.